When a frame asks to be followed by another one soon (for example while something is animating or busy), the launcher schedules the next repaint a fixed interval after the current frame finishes painting. The time spent building and presenting the frame is therefore added on top of the interval, so the effective repaint rate drops as frames get heavier and is uneven. The follow-up repaint should be timed from when the frame began, so the requested cadence holds no matter how long painting takes.

Right now the loop in run_launcher keeps an optional time point, repaint_at. After SDL_GL_SwapWindow it resets that value and, if requests.repaint_soon is set, takes Clock::now() plus REPAINT_INTERVAL. Because that read happens after rendering and swapping, which may block on vsync, the wait before the next frame is the interval plus however long the frame took. The idle branch then waits on SDL_WaitEventTimeout until repaint_at, and once that time passes frames_due is raised to at least 1.

The fix is to record the time just before the ImGui NewFrame calls and add REPAINT_INTERVAL to that. If painting takes longer than the interval, the deadline has already passed. The wait is clamped at zero and the due check uses >=, so the next frame follows at once and no negative timeout is passed. I am also replacing the optional with a plain bool, repaint_wanted, plus a time point. The frame-start value only matters when a repaint is wanted, and the split makes it clear that the deadline is meaningless otherwise. The timeout branch and the due check read the bool. repaint_wanted is set from requests.repaint_soon every frame, so a frame that stops asking clears the request, as reset() did before.

A test should pin down that with a slow frame, the next repaint comes about REPAINT_INTERVAL after the earlier frame's start, not after its end. It should also check that a frame longer than the interval leads to an immediate follow-up, and that an idle frame with no request goes back to blocking for events.